In the altitude dialog, reading the table stored in FRAM should show the same values that computing the table at fifteen degrees shows, and saving right afterwards should write back the stored segments unchanged. Today that round trip is not pinned down, so the display and the written bytes can drift apart. The stored table must survive being read and saved, bit for bit.

The dialog reads its segments from FRAM, at eight bytes per segment and CAltitudeDlg::Segments segments. It shows columns 1 and 2 of each row, computes a table on control 1002, and saves on control 1003 ("Zapisz"). The existing test only covers Save and the layout the telemetry dialog then sees. Nothing checks that the values decoded from storage match what the compute path produces, or that a read followed by a save keeps the stored bytes. If decoding and encoding round or scale differently, a user who only opens and re-saves the table would quietly change it. The production side probably needs a look too, so that reading and computing share one conversion.

I want a test rather than another spot check, because a round trip covers every row at once. It opens the dialog, snapshots commands.Fram(), reads the table with control 1125, and records both columns of every row as text. It then computes with 1002 and expects each row's pair of strings to be unchanged, reporting the row number when one differs. Finally it saves with 1003 and compares the first 8 × Segments bytes of the new FRAM with the snapshot. I compare displayed strings, not numbers, because the user sees the strings. I also store a screenshot of the dialog after the read.